Verifying an image by reading flash back and comparing it byte by byte only exists in the command-line tool today, as a method of its board object. The main window can only verify by the board's sum. The two front ends therefore cannot offer the same read-back check or describe differences the same way. I want read-back verification available from both, with one shared account of the result: how many bytes differ, where the first and last ones are, and the first few listed. A check that passes should also leave the programming ledger able to vouch for what it confirmed.

Right now TBoard::ReadBackAndCompare does everything in one place. It announces a "Reading back" phase and calls monitor.ReadRange with a progress callback. On a cancelled read it calls Interrupted(), and on any other failure it fails with ReadFailure's text. Then it walks every byte against the file data. It counts the differing bytes, notes the first and last differing addresses, and lists at most ShownDifferences (16) of them, both as text lines and as JSON objects. The count goes into Extra as "differences", and the list as "first_differences" when there are any. On a mismatch it fills the optional span and appends "..." only when the count exceeds 16. It fails with the caller's failureText followed by "N bytes differ, the first at X."

Because the read and the comparison both live in a CLI board class, the GUI has nothing to call. I would also expect its result to drift from whatever the GUI printed if I copied it. So I am taking this method and the ShownDifferences constant out of this file. The read and compare will go behind a shared flash-check layer that both front ends include, and each front end will only present what that layer reports. That is better than giving the main window its own copy: the listing limit, the ellipsis rule and the wording of the failure line each need one definition. The ledger key helper moves the same way. It becomes one function taking the port, an optional identity pointer and the type, so a check run from either side can key the ledger identically.

Edge cases to keep intact:
- A zero-length range reads back OK.
- Exactly 16 differences get no ellipsis.
- The span is only set when something differs.
- Cancellation stays distinct from failure.
- A failed read must not be reported as a comparison result.

Every CLI caller of ReadBackAndCompare now has to go through the shared code instead. The CLI's program path no longer builds its result handling inline. It probably needs a look for anything still relying on the "differences" and "first_differences" extras.

Tests should pin several things: the difference count; the first and last addresses; the cap of 16 listed entries; the "..." appearing only above that cap; a cancelled read reported as cancelled; and that after a check the ledger lets the next programming skip what the check confirmed.